The main window's Open, Next log and Hosts file commands do nothing today. Only Exit and the refresh and unload handling reach the analyzer. Choosing these menu items should actually open a log, move on to the next log, or bring up the hosts file.

In the Analyzer constructor, the window gets a refresh handler that calls Timer1_Timer and a query-unload handler that forwards to Form_QueryUnload. Only exitRequested is connected, and it goes to Shutdown. frmMain probably emits openRequested, nextLogRequested and hostsFileRequested (that still needs a check), but nothing listens, so those menu choices are lost. I'm adding public methods mnuOpen_Click, mnuNext_Click and mnuHosts_Click to Analyzer and connecting each signal to its method, the same way Exit is wired. The window's set-handler style is meant for callbacks that return something, like the unload verdict. These commands return nothing, so plain signal connections fit better and leave frmMain free of analyzer logic.

The bodies of the three slots still have to be written, and I should confirm the signals exist on frmMain with no arguments. A test should emit each signal from the window and check that the matching slot runs exactly once. For example, after nextLogRequested the session should move to the next log.